When a skin's outline is built from its picture, every row makes its own rectangles, one per run of opaque pixels. A picture with tall vertical stripes or other repeated rows therefore needs a rectangle per run per row. That can come to far more rectangles than a window's shape can hold. Rows that are the same as the row above should be merged into taller rectangles, so that a stripe is one rectangle however tall it is. A picture whose outline is still too complex after merging should be reported as unusable, not handed to the window.

Today ScanPicture walks the picture top row first. In each row it finds the runs of non-transparent pixels up to lastColumn and appends each run as a one-pixel-high QRect. At the end it hands them all to QRegion::setRects. That call accepts rects whole only when they arrive in bands, top first, left to right and never touching. One-row bands meet that trivially, but the count grows with height times runs. A stripe picture of 400 by 300 would give a rectangle per stripe and row, where 199 would do.

I want to keep the same single setRects call and keep its band requirements. So I collect the runs of the current row as start/end pairs. I compare them with the runs of the band being built, and if they are equal the band simply grows downward. When they differ, I emit the band's runs as rectangles from bandTop to the current row and start a new band. The last band is closed at height. Every rectangle in a band shares its height, and bands still come top first, so setRects stays valid. Uniting rectangles into the region one at a time would also merge rows, but it reworks the whole region per call, which is exactly what the current comment warns against.

Merging does not bound the count, so I check it against MaxOutlineRectangles each time a band is closed, before appending. If it would exceed the limit, I set m_tooComplex and return with the region left empty, since it was reset at the start. m_tooComplex has to be reset at the start of every scan too. Region needs a tooComplex() accessor, and the skin loader should turn that into an error naming the limit rather than applying an empty shape. Edge cases: an empty row gives empty runs, and a run of empty rows forms an empty band that emits nothing. The first row compared against the initially empty band also works, because closing an empty band emits nothing.

Tests should check that the merged outline still matches the pixels exactly. That means rows alike that sit next to each other or apart, rows differing only in a run's end or in the last column, and random pictures built from a few repeated rows. Stripes should give 199 rectangles. A checkerboard sized to land exactly at the limit should pass, and one more run should be flagged too complex.